When a part has a pad whose coordinate does not parse as a number, the part still comes out, centred on its other pads or at 0, instead of being left out. A part with a NaN pad should be dropped, like other unreadable lines, rather than placed somewhere wrong.

Widen grows a component's MinX/MaxX/MinY/MaxY with std::min and std::max. With a NaN argument those comparisons are false, so the NaN is passed over and the old bound is kept. A NaN pad then has no effect, and the part is centred on its remaining pads, or at 0 if that was its only pad. Once the length conversion keeps a NaN as NaN instead of scaling it into a finite value, this is where it gets lost.

I plan to make Widen, on a NaN x or y, set both bounds on each axis to that value and return. I use std::isnan, so cmath has to be included. The order of pads does not matter. Once a bound is NaN, std::min and std::max return their first argument, so later finite pads leave it NaN. Infinities are not NaN and still go through min and max as usual. I still need to check that the code which writes the part drops it when the centre is not a number, probably along with the line that names it. A test should cover a NaN pad before, between and after finite pads and confirm the part is left out each time.